When the session ends with a terminating signal while another program's rewrite of an open file has not been taken in, the program saves the edit in place. This happens whether a question about that rewrite is waiting, or the rewrite is being held until the user stops typing. The other program's version is silently overwritten. Instead, quitting this way should leave the other version in the file and put the user's text in a new file beside it, with a name that says so, for example "notes (your edits, not merged).md". Neither side's work should be lost, and nobody should be left a question to answer.

The existing test sends SIGTERM while an alert about a change on disk waits for an answer. It then asks that the file come to contain "typed original" and that "appCrashed" be false on disk. So the behaviour it pins is that the quit sequence saves the edit straight into the file. The "from elsewhere" line another program wrote is simply written over. The header comment at the top of the file says the same: "with the edit saved in place".

The cause is that quitting on a signal goes through the same save as any autosave. It does not ask whether the file holds a version the document has not seen. With an alert open, that question is exactly what the user was being asked, and the quit closes it unanswered. Saving over the file treats "unanswered" as "overwrite", which is the destructive choice. Keeping the document's text as a brand-new file beside the original keeps both versions without asking anyone. That matters because a signal means the session is ending and no dialog can be shown. Merging is not an option with nobody to decide, and a hidden recovery folder would be hard for the user to find. A sibling file named for the original, with the mark placed before the extension so it opens the same way, is the most discoverable place.

Outside this test file, the document gets a quit-time save for this case. It looks at whether the content file holds an unseen version. If so, it writes the text with a create-exclusive, no-follow write, so the new file never lands on top of something already there. It tries numbered names up to 100 and falls back to the documents folder when the file's own folder takes no new file. The name is built by a static helper so the test and the code agree on " (your edits, not merged)". Probably the signal handler path also needs to call this save instead of the plain autosave; that still needs a look.

In the test file, the first change is to the existing alert test and its comment. It now waits until "notes (your edits, not merged).md" reads exactly "typed original\n" and the crash flag is false. It also requires the file itself to still be "original\nfrom elsewhere\n". The failure message gets the log as well, since a missing beside-file is otherwise hard to diagnose.

The second case is the one without an alert: a rewrite held because the user is typing. The new test types a key every 150 ms. At the sixth key it runs sed to turn "second" into "2nd", and it keeps typing until the log says "changed on disk: asked about once the keys pause". It waits 300 ms so the keys reach the text, then sends SIGTERM within the pause. The typed letters are expected at the front of the original text, since the cursor starts there. The test skips where keys cannot be typed.

Both tests should pin the same things: exact bytes in the beside-file, the file left with the other program's version, the crash flag cleared, and a normal exit with code 0 within the quitting limit. The process is killed afterwards if it somehow still runs.